The solution file written by a finished job is read by other tools and older program versions that expect its sections and keys in a fixed order, with particular labels and version fields. Today the tests only check that values such as rakes read back correctly, so a rework of the writer could silently reorder keys, drop a key or move a section, and nobody would notice until a downstream reader broke. I want the saved file's layout locked down: which keys each section holds and in what order, the version fields, the nominal entry's labels, and the relative order of sections.

The existing SolutionFile tests save a job with SaveToFile and read it back through IniFile, but they only compare decoded values, like the angle between the written and read RakeA and RakeB. That proves the values round-trip. It says nothing about layout. An INI reader that looks keys up by name still passes if keys are shuffled, renamed in pairs, or if sections move. Anything that reads the file positionally or compares it textually would break, and these tests would stay green. I am about to touch the save and export paths, so I want a test that fails if the layout drifts.

I will use IniFile's own ReadSection, which returns the key names of a section as a vector, and ReadSections, which returns section names. I will compare whole vectors rather than checking that single keys exist. That pins both membership and order in one assertion, and a failure prints the full expected and actual lists, which is easier to read than a dozen separate checks. For FileInfo I also check the string values: Version "3.9.3", MajorVersion "3", MinorVersion "9", Release "3". A version bump should have to update this test on purpose. In Params I check the ordered key list and two flags, ReverseOrientation and ReverseX, because JobTests::FillFinishedJob sets them to known values. Info and Extended each get their ordered key list.

The solution sections are the bulk of the file. Each holds the same keys: moment and error values, axis trends and plunges, rakes, classification, six tensor components and then thirty-six Covariance keys, Covariance11 through Covariance66. I build the covariance names in a nested loop instead of spelling out thirty-six strings. Then I check the three unsuffixed sections (FullSolution, TraceNullSolution, DoubleCoupleSolution) and their 000000 copies against that same list. I wrap the loop body in SCOPED_TRACE so a failure names the section. The nominal entry 000000 also has to carry its labels in SolutionTypes, SolutionDescriptions and RelativeDepths: "N", "--------" and "0". That matches the variant and description the XML export test expects for the first fault plane solution.

Section order is the subtle part. I can't compare the whole section list because its length depends on how many solutions the filled job has. So I look up each section's index in ReadSections with std::find, which is why the file now needs algorithm, and I assert pairwise order. DoubleCoupleSolution comes before Extended, then SolutionTypes, SolutionDescriptions, RelativeDepths, and the numbered FullSolution000000. DoubleCoupleSolution000004 comes before AddParams, which comes before AddDatas000. One edge case: a missing section would give the end index and could still satisfy a less-than check by accident. The ReadSection and ReadString checks above guard most of these names. For AddDatas000 I also assert that its last key is Depths, which confirms it exists and is shaped as expected.

I call FillFinishedJob with 1 here, while the XML test uses 0. I assume the 1 variant is the one that produces additional data and the numbered solutions up to 000004. That needs a quick look at the helper before I rely on it.

Alongside this, the XML export gets an equivalent test for its param names, types and attribute order. The two writers should be pinned the same way. No production code needs to change for this test. It has to pass against the current writer, and after that it guards the refactor.